While the tracker follows a face, the full-range face network keeps searching the frame beside it, and that search is meant to be spread thin: a frame should carry at most half a network pass, either the first share of a pass or the rest of the one begun on the frame before, and no pass should be left unfinished. Nothing checks this today, so a regression that runs a whole pass on one frame, or drops passes, would go unnoticed and show up only as stutter. The budget should be observable and pinned down by a test.

When a face is being followed, the tracker still runs the full-range network (facemesh-detection-full) as a background search. The intent is to split each pass: one frame runs layers up to the layer after a share of the multiply-adds, and the next frame runs the rest. CnnNetwork already exposes layerCount and layerAfterShare. What is missing is any way to see how many layers actually ran on a given frame. Without that, a test can only check that faces are found, not what each frame cost.

I plan to count the layers inside CnnNetwork::run itself. It adds the clamped span, at least zero, to a running total, and layersRun returns that total. CnnFaceDetector forwards layerCount, layerAfterShare and layersRun to its network. Counting in run, rather than timing frames, gives an exact and deterministic figure that does not depend on the machine. Counting after the clamp means an out-of-range request is not charged for layers it never ran.

The test drifts the astronaut's head across a textured background, one pixel a frame, for 90 frames. It uses HOG, the full network and the blazeface crop network. It reads layersRun before and after each track call. A frame counts only when it had exactly one face before and after, so the initial full-frame detection, which may legitimately run a whole pass, is excluded. At least 80 such frames are required.

On those frames the cost must always be below a whole pass. A frame may run nothing at all, since search frames need not be consecutive. The nonzero costs must alternate: first the layers of the opening share, then whole minus that, so every pass begun is finished. The split is at a share of 0.35. That has to match whatever share the tracker actually uses, which I should confirm in the tracker code. I also require at least six finished passes, so that a whole search of six passes completes within the run.